The workbook that `template` writes doesn't say how the period numbers in a rule are counted. A user can't tell whether the early self-study row counts, so "7 8" could be read as the 7th and 8th lessons, and a rule then hits the wrong periods. The explanation sheet should spell out the counting and give an example taken from the template's own rule, so the two agree.

A rule's periods refer to the rows of the day, and the early self-study row is the first of them. `info` already lists periods as "早 1 2 3 4", so row 1 is 早 and row 2 is the first lesson. The explanation sheet that `template` writes probably doesn't say this. I'll add one paragraph to it. The paragraph states that each day's first row is 1 with early self-study counted as a row, that row 2 is the first lesson, and it quotes the template's rule “全校 5 5 7 8 主科” as the worked example. An example from the template itself is better than an invented one because the user can look at the rules sheet and see the same line.

The risk is that the text and the template drift apart. The test writes a fresh template into a scratch folder and reads the workbook back. It finds the paragraph by the marker phrase "节是这样数的" rather than by a fixed row, so reordering the sheet won't break it. It checks the three phrases. It also checks that the rules sheet (Sheet(4)), row 2, columns 4 and 5, still hold "7" and "8". If someone edits the periods of the template's rule, the test fails until the test is updated too.